A search with a key of plain ASCII characters is not reliably found in notes where the matching character is stored as a numeric reference to a character that folds to ASCII, such as ſ, the Kelvin sign, the Greek question mark or the varia. This happens in long bodies full of other references. Such notes should match wherever the character stands in the body.

Today the key answers this through holdsAsciiMaker, which scans a stored text (each byte shifted up by shift, as a field holds it) for a reference to one of charactersFoldingToAscii. That scan is hand-rolled, using makers_ plus the leading digits in makerDigits_ and the semicolon positions in makerEnds_. It runs separately from the FoldedKey search the matcher already trusts. A second scanner like that is the likely reason a maker can be missed somewhere in a long run of references, and I would rather not patch its bookkeeping. Instead, UnicodeKey only hands out the maker references through asciiMakers, found once and tracked by a makersFound_ flag. The matcher then builds FoldedKeys meaning "the key's bytes or a maker", one for a body's stored bytes and one for the searched text. It builds them only for the first note with references, because finding the makers walks utf8proc's tables. matchesBytes then takes the FoldedKey to look with, and the shift parameter goes away here.

The test needs a body of close to 12,000 bytes of mixed references, with the folding character placed at the start, in the middle and at the end. It covers ſ with MASK, the question mark with "why;not", the varia with "x`y" and Kelvin with "300K". It also includes ƀ, which folds to no ASCII and must not match MASK.